A pause in a milling script (for example G04 H500) runs longer than written whenever the window is busy handling events during it. The time spent on those events is added to the pause instead of counted within it. The pause should end the number of milliseconds after its start that the script says, so the timing of the following moves stays exact.

In runPause each repetition stands for 2 ms. It waits on a PollingCadence of 2000 µs, shows the elapsed milliseconds as PauseIst, processes events and checks FraesAbbruch. The comment says the waits run on deadlines from the start. Yet a stall inside processEvents still stretches the whole pause, so the cadence probably re-anchors or skips deadlines once it falls behind. I'd rather not depend on that behaviour. Instead I sleep each repetition until startUs + r × 2000 on the machine clock. After a stall, the following repetitions then return at once until the schedule catches up, and the end lands at repetitions × 2 ms from the start.

During the catch-up, each of those repetitions still updates PauseIst, processes events and checks for an abort, so an abort still takes effect promptly. A test should stall the window for 100 ms partway through a 500 ms pause and pin that the write ending the pause comes exactly 500 000 µs after the one starting it. In FraesBtnClick I also drop the early reset of state.Zeile. I still need to check that whatever reads Zeile gets it set where the run begins.